In the copy-code dialog, the "Test" button opens the generated test page (temp/do-not-upload.html under the app folder) in the browser as a local file. Browsers often restrict what a page loaded from disk may do, so the test page can behave differently from the real uploaded page. The test page should instead reach the browser over HTTP from the program itself on the local machine, with the same content the file on disk has.

Today cmdTest hands the browser a file URL for appFolder()/temp/do-not-upload.html, in the same way cmdSaveCodeInst opens the output folder. The dialog test therefore sees two file URLs. I want the folder to keep opening as a file URL, but the test page to open as an http URL pointing at 127.0.0.1. That means the program has to run a small HTTP server bound to loopback that serves the temp folder, starts on demand, picks a free port, and maps a request path like /do-not-upload.html onto the file in temp. Serving from loopback, rather than some other address, keeps the page on this machine. Requests for paths outside temp, or for missing files, need a plain error, and the path must not escape the folder. The controller probably owns the server so that it lives longer than the dialog.

The test has to change along with this. It writes known bytes into the temp file before clicking, and it watches for http URLs in addition to file URLs. It expects exactly one file URL, the output folder, and one http URL whose host is 127.0.0.1 and whose path is /do-not-upload.html. It then actually fetches that URL on the reported port using a loopback HTTP test helper and checks that the body equals the written bytes. That proves the server really serves the current file contents, not just that a URL was formed.